The desk command takes --lease-seconds loosely. A typo like "abc" or "0" quietly becomes a one-second lease instead of an error, and the send command is strict about the same option. Both commands should reject a lease that is not a whole number above zero, say which option was wrong, and do so before anything reaches the server.

In the send-event command, a file-local helper, positiveOption, checks timeout, lease and retry. It returns the fallback when the option is not set. Otherwise it throws KvellisError with "--<name> wants a positive number" when toInt fails or the value is zero or less. The desk command handles its lease differently. It uses std::max(1, parser.value(lease).toInt()), so "abc" parses to 0 and "-5" is clamped, and both end up as a one-second lease with no warning. I could copy the helper into the desk command's file. Instead I'll move it into EventOptions as a static positive(), because both commands already use that struct for connection parsing. EventOptions then needs to include the KvellisError header, and the send command's local copy goes away. The fallback of 60 stays the same for the desk command.

The test should run the CLI with non-numeric, zero and negative lease values on both desk and send. It should expect a nonzero exit and the "--lease-seconds wants a positive number" message. The db URL points at no reachable server, so the test probably only passes if validation fails before any connection is made.